When a user starts OpenVPN with a configuration that the administrator placed in one of the configured directories, the launcher decides whether that configuration counts as provided by looking at its path. It then reads the file and every file it names by path again, as root. Relative names are resolved against the directory the configuration was named in, not the directory where it actually lies. The files judged and read should be the ones the administrator really placed there. Names inside a provided configuration should resolve from its real location, and all other reads should keep the caller's rights.

Today `Checker::option` takes a directory and an `asRoot` flag. It resolves the file word against that directory, and for a `Check::CommandLineOnly` option it hands the resolved path to `configuration`. That function asks `files_.provided(path)` whether the path is an administrator's configuration. It reads the file through `readFile(path, provided)` and then walks the directives with `util::parentDirectory(path)` and that same boolean. Every nested file is then read with `files_.read(resolvedPath, asRoot)`. So "provided" is a yes/no answer about a string. The actual reading happens in separate lookups of paths built from that string, relative to wherever the configuration was named.

The cause is that the decision and the reads are separate. A boolean cannot carry where the configuration really lies, or whatever handle the opener used to confirm that root put it there. The policy code therefore cannot resolve names from the right place. I want the file system side to own both steps. The seam gets a `configuration(path)` call that opens the file once and returns its text. If the file is provided, it also returns a reader for the names it holds, which reads as root from the directory the file really lies in. `read(path)` loses its `asRoot` parameter and always uses the caller's rights. The old `provided` predicate goes away.

Passing the reader down in place of the boolean means the policy code needs a small bundle: the directory that relative names count from, plus an optional pointer to the provided reader. `option` and `directives` take that bundle. `checkLaunchPolicy` starts with just the caller's directory. `configuration` builds an inner one from the parent directory of the path and, only when `readProvided` is non-empty, a pointer to it. Inside a provided configuration, `option` passes the raw word to the reader and does not resolve it first, because the reader knows the real directory. Elsewhere it resolves and calls `files_.read`. `readFile` becomes a static `limited` that only applies `maxFileSize`, so the size limit still covers text from every source. I could keep threading a directory and flag and add a separate "real directory" string. That would still let the policy rebuild paths on its own, which is what I want to stop.

There are a few edge cases. The bundle holds a pointer into the `OpenedConfiguration` that is local to `configuration`, so it must stay alive for the whole `directives` walk; it does, because the walk finishes before that function returns. Connection blocks recurse with the same bundle, so their names resolve the same way as top-level directives. A `CommandLineOnly` option still resolves through the bundle's directory and opens a fresh configuration. I still need to check how `checkArguments` treats such options inside a configuration, and leave that alone.

Other parts have to change as well. The daemon's `LaunchFiles` needs a `configuration` entry that opens administrator directories as root, falls back to the caller's rights with a logged reason, and returns a reader bound to the opened directory. The trusted-directory helper tests move to the new opener, covering group- or other-writable files, symlinks leading out of the directory, and writable parent directories. The fake seam in the policy tests needs to model configurations under /etc/openvpn with a reader rooted at their own directory.

The policy tests should pin down several cases. A relative name in a provided configuration is read as root from that configuration's directory, even when the launch directory differs. Absolute names in a provided configuration are also read as root. Names in a configuration that was not provided are read with the caller's rights, relative to where it was named. Command-line file options are never read as root. Oversized text from the provided reader is refused.